The boot-transfer check decides on the wrong byte. After the last program byte is echoed, the device's answer is taken from the end of the last read, so a stray byte behind a good answer makes a good transfer fail, and a wrong answer followed by 0xAA makes a failed one pass. The fake boot device in the tests cannot reproduce this. It cannot send bytes after the final answer, and it cannot spread its echoes out over time. We need to be able to show that only the byte right after the last echo counts, however the echoes are grouped or delayed.

Today `BootDevice::Attach` hooks `on_write` and builds the echo for each write, flipping a byte where `wrong_echo_at` asks. It cuts the echo into `echo_piece`-sized pieces and queues each one on `arrivals`. The driver hands these out one piece per status query. The final answer is either appended to the last echo (`final_with_last_echo`) or queued on its own afterwards, and that happens only on the write that completes the program and only when `final_answer` is set. Nothing can follow the answer. Every piece is also paced by query count, not by time. Once the protocol waits for input instead of sleeping between reads, that pacing no longer models a device whose echoes come back late.

I will gather everything the device sends at the end into one `final` sequence: the answer if there is one, then any stray bytes. It stays empty unless this write is the last. It then either rides at the end of the echo or is delivered after it, so both existing modes keep their meaning. A small `deliver` helper chooses the path. With a delay configured, each piece falls due a fixed delay after the previous piece, or after now if that is later, and is handed to the driver's timed queue. The `last_due` member carries the schedule across writes so that pieces never overtake each other. Without a delay it falls back to the old `arrivals` queue. That keeps every existing test unchanged, and the timed path is opt-in on tests that set a clock.

The tests should pin down a few things. A good answer followed by 0x00 still succeeds, and 0x55 followed by 0xAA fails. Programs of 128, 256 and 129 bytes, echoed late in pieces of various sizes, should succeed exactly when the answer is 0xAA. Every program byte should be written once, and only silence after the last echo should leave a record.